The help viewer tests build their own QApplication in a private helper. Other platform tests need a Qt application object too, including new help-menu wiring tests. Each file setting up its own is duplicated and risks conflicting setups. All tests should share one consistent app setup.

Right now ensureApp in this test file returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and constructs a QApplication from static argc/argv named "test_platform". That works on its own. But the help work now reaches into more Qt code: QtProgram finds its help file through findHelpFile, and AppRoot gains a HelpWiring for the Help menu. Tests for those will probably want the same setup. If every test file copies the block, the copies can drift, for example by using a different program name or forgetting the offscreen default.

I'll move the setup into a shared qt_app.h as tw::test::qtApp() and keep ensureApp as a one-line forwarder, so the existing call sites in this file stay as they are. The shared helper must keep the instance check, because test binaries may link several files that each ask for the app. A test should confirm that calling it twice yields one instance and still runs headless.